Every creator behind the class factories repeats the same steps: check the out pointer, clear it, make the object and hand it out. The copies have drifted. The tree event reader skips the library initialisation that the XSL template, schema cache and SAX reader creators do. Some creators allocate with a plain `new` and others with a non-throwing one. I want one consistent creation path so every object starts from the same state. I also want the tree event reader's small helpers tidied without changing the events it reports.

Today `createTreeEventReader` returns `E_POINTER` for a null out pointer, clears `*out`, and passes a `new (std::nothrow) TreeEventReader` to `handOutNew`. Unlike `createXSLTemplate`, `createSchemaCache` and `createSAXXMLReader`, it never calls `ensureInit`. Those three also differ in allocation: the XSL template and schema cache use a plain `new`, while the SAX reader goes through a separate `SaxReader::create`. Patching each copy would leave the next creator free to drift again. I would rather add one template next to the creator declarations in the shared header that does the null check, clears `*out`, calls `ensureInit`, and hands out a non-throwing `new T`. Every creator then becomes a single call to it. The header needs `<new>` and the COM helper header for `handOutNew`. `SaxReader::create` can then go, and I still need to check where it is declared.

For the tree event reader this means `ensureInit` now runs on creation. That is probably harmless if it is idempotent, but I want to confirm it.

In `TreeEvents`, the `xmlns` name comes from a static member function that wraps a local `constexpr` char array. All it needs is a stable address, because `XMLTreeName` keeps pointers. A namespace-scope `constexpr std::string_view` bound to a literal gives the same guarantee more plainly, and I will update the class comment to match. Declarations must still come out exactly as before. The default declaration has a null prefix and local name `xmlns`. A prefixed declaration has prefix `xmlns` and the declared prefix as its local name.

Tests should pin four things. A null out pointer returns `E_POINTER`. An unsupported IID leaves `*out` null. Creation works before any other object exists. Namespace declarations reach the sink in that exact form, ahead of the ordinary attributes.